The Tools tab builds its own widgets: the modem info labels, the signal bar, the Refresh button, the two log frames with their option buttons and Apply/View/Clear buttons, and the log note. Its helpers then find those same widgets again by looking up object-name strings through the main frame. This is fragile. A renamed or mistyped object name fails only at runtime, and the order of wiring depends on the window being fully assembled. The tab should hand the widgets it creates directly to the classes that drive them. Names stay for accessibility and tests, but behaviour no longer depends on name lookups.

Right now ToolsTab creates every widget, gives each an object name, and then throws the pointer away. The builders for the info frame and the log frames return only the enclosing frame. LogControls is built with just the context and the frame, and ModemInfoRefresh with those and the LogControls, and they call m_frame.control<...>() with strings like "cmdRefresh", "lblManufacturer", "prbSignal", "optSys0" or "cmdApplyMsg". startUp also looks up "lblLogNote" by name to set its text. The code relies on string tables such as kValueLabels and the button and option arrays in LogNames that match names set elsewhere. A typo in either place gives a null pointer or a lookup failure at runtime, not a compile error.

The tab already holds every pointer at the moment it creates the widget, so I will keep those pointers and pass them on. For the info frame, the rows table grows a third element that points at the member where the label should be stored. It becomes a std::tuple, because the pair no longer fits. The loop assigns through that pointer when it makes each value label. The progress bar goes into the same grouping, which ModemInfoView probably is, and the Refresh button becomes m_cmdRefresh. For the log frames, buildLogFrame takes an out parameter that collects the three option buttons and the apply, view and clear buttons. Those two structs go to the LogControls constructor by value. The log note label becomes a member, and startUp sets its text directly.

One alternative the code suggests is to keep the name lookups and only add asserts. That still fails late and keeps two sources of truth. Another is to give ModemInfoRefresh its own connectControls that receives the button. It is simpler for the tab to connect m_cmdRefresh's clicked signal straight to ModemInfoRefresh::cmdRefresh_Click. ModemInfoRefresh also receives the button as a QWidget reference, because lockWindow only disables it. That drops its connectControls entirely. LogControls::connectControls stays, because the Log menu entries still live on the main window and are still found by name. The comment should now say that only those menu entries are wired at this point.

Order matters here. buildInfoFrame runs before LogControls and ModemInfoRefresh are constructed, so m_modemInfo and m_cmdRefresh are filled by the time they are passed. The LogFrameControls locals are filled by buildLogFrame before LogControls copies them. The objects keep only raw widget pointers and a reference to widgets owned by the tab, so lifetimes match. The object names must still be set, since accessibility, tests and perhaps other code may still use them.

Other files have to change with this. ModemInfoRefresh loses kValueLabels and reads m_view in setValueLabels, lockWindow and readInto. LogNames loses its button and option names. SendingRun also wrote to the info labels by name in readModem, so it needs the same ModemInfoView, probably through its Parts, which means whoever constructs it needs a look. The header for ToolsTab needs the new members and the changed buildLogFrame signature.

A test should check that clicking the Refresh button still starts a refresh and disables the button while it runs. It should check that the value labels and the signal bar are set and re-enabled. It should check that Apply, View and Clear in both log frames act on the right log. It should check that the option buttons reflect the level. It should also check that the log note text appears after startUp. Finally, it should confirm that the object names are still present on each widget.